When a window is not the active one, Space, Enter and Return on a focused tap do nothing. Tab and Backtab stepping within a scope, keeping a focus place, and the card list's arrow and tap keys also misbehave. This happens, for example, when the platform sends keys to a window behind a dialog. All of these checks compare against the application-wide focus widget, and that is null while the window is inactive. Keys should follow the focus of the view's own window, active or not, and a field inside a tap should still keep its keys.

Today KeyActivator's event filter runs the tap only when QApplication::focusWidget() equals the view. moveFocusWithin looks up its position with the same call, and holdFocus reads the focused widget the same way. The card keys in another file do the same in focusNextPrevChild and keyPress. QApplication::focusWidget() returns null whenever no window is active. So a key event that still reaches an inactive window's focus widget is refused, Tab stepping starts from the ends of the chain, and holdFocus gives up.

The keys a window gets go to that window's own focus widget, which QWidget::focusWidget() on view->window() reports even while the window is inactive. I'll add one helper to the key-activation API that takes the view and returns its window's focus widget, or null for a null view. Then I'll use it everywhere instead of the application call. One named helper is better than repeating window()->focusWidget() at each site: it carries the reasoning in a comment and keeps the card code and the activator consistent. The check that a control inside the tap keeps its keys still holds, because the equality against view_ is unchanged, just answered by the window.

In holdFocus the view can be null, so I guard before calling the helper. The later isAncestorOf check then rejects focus that lies outside the view. The test should cover the active and inactive windows, each with focus on the tap and with focus on a line edit inside it. With focus on the tap, Return and Space should run it twice; with focus on the field, never.